When the program runs with arguments that request extra outputs (CSV, plot, report), the results file is still written on its own path, with a separate deferred rename step. The other requested files are handled another way. The results file should be written as one of the run's outputs, with the same records it has today. A run without arguments should keep writing and renaming the results file as before. In both cases, a location that overflows must still end the run before any earlier results file is touched.

Today writeResults does three things in one body. It first forms the last node location, the largest one, through a volatile store, so that an overflow is reported before the file is opened. It then opens the results file by name and writes the coefficient statistics, mass flow, header and node records in blocks. Last, it calls closeResults(rename). With rename false, the new file only takes the results name at a later commitResults. That flag exists only so a run with arguments can delay the rename, and it keeps the results file outside whatever collects the other outputs.

I want the caller to choose where the records go, not when the rename happens. So I'm splitting the body. One helper, formLastLocation, forms the volatile product. Another, writeResultsRecords, does the write steps on a writer whose results are already open. Both stay in the anonymous namespace. writeResults keeps the named-file path, and closeResults no longer takes a rename flag. A new writeResultsTo opens the writer on an OutputStream through openResultsOn and closes without any rename. That is up to whoever owns the stream. Both entry points must call formLastLocation before they open anything; otherwise the overflow guarantee is lost on the stream path. Sharing the record-writing helper means the two paths cannot drift apart.

Because the rename parameter and its default are gone, every caller that passed false, and any call to commitResults, has to move to writeResultsTo. The header comment needs the same update. Tests should check three things. The bytes written through writeResultsTo should match the named results file exactly. An overflowing element count times element length should end the run on both paths before any output is opened. And the stream path should leave no replacement file behind.